The per-process run folder code mixes two jobs in one function. It creates this process's private folder, and it also sweeps away folders left behind by processes that have exited. The rule for what a run folder's name looks like is written out in two places: once when the name is built and once, inline, when names are parsed during the sweep. That makes it hard to read and easy to let the two drift apart. I want the naming rule and the cleanup expressed once each and reusable, with behaviour for callers staying exactly as it is today.

Right now `RunFolder` builds the path from a local `kPrefix` plus `getpid()`, creates it with mode 0700 and checks it with `IsPrivateFolder`. The first time it sees a given base, which `s_swept` tracks, it walks the directory. For each entry it checks that the name starts with the prefix and that what follows is 1 to 9 decimal digits. It parses that into a `pid_t` and removes the entry recursively when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. All of that sits inside one `if` in the middle of the function.

I'll move the prefix to namespace scope so building and parsing share it. The parsing becomes a small helper that maps a name to its pid, with 0 meaning "not a run folder name". The sweep becomes its own function that takes the base. `RunFolder` keeps the `s_swept` guard and only calls the sweep, so it still runs once per base. I'm not moving the guard into the sweep because the guard is about when to sweep, not how.

Using 0 as the sentinel is fine, since no real run folder is named after pid 0. The sweep has to test `pid > 0` explicitly, though. A name like "run-0" or "run-000" parses to 0, and I don't want it passed to `kill`. Before, such a name reached `kill(0, 0)`, which addresses the process group and normally succeeds, so nothing was removed. Skipping it keeps that outcome without relying on the quirk. Errors from `directory_iterator` and `remove_all` still go into a `std::error_code` rather than throwing. Tests should pin down the parser: a valid name, a bare prefix, ten digits, a non-digit character, and leading zeros. The sweep tests should check that a folder for a dead pid goes, while our own folder and unrelated names stay.